The editor window always opens at its artwork's native pixel size. On high-DPI screens it looks tiny. It ignores the scale factor a host passes, whether through the VST vendor-specific 'PreS'/'AeCs' call or the LV2 UI scale factor. Users also cannot pick a zoom of their own. The window should follow the host's scale, fall back to the screen's scale, and let a user-chosen zoom override both. That choice should be remembered across instances.

Today GuiEditor holds no notion of scale. FreezeEditor loads its background once in the constructor and takes editorRect straight from the bitmap's pixel size. The Frame is built at that size, so nothing reacts to a host's scale factor or to the monitor's DPI. I want a single place in GuiEditor that decides the wanted Scale. The order is: the user's zoom if set, then the host's factor if it gave one, then the screen of the parent window. This order exists because an explicit user choice should beat the host, and the host knows more than our own screen guess. port::screenScale can be costly and only changes when the window moves, so I cache it in screenFactor. I clear screenScaleKnown when screenChanged fires. I only mark the cache known when a real parent was given. A query with a null parent, as in getRect before open, must not freeze a guess.

setScaleFactor must reject NaN, infinities, zero and negatives. On rejection it resets hostFactor to 0 and returns false, so the vendor-specific call reports failure. chooseZoom stores the percent and persists it through zoomSetting. readUserZoom reloads it at each open so that another instance's choice applies. A failed read (0) keeps this instance's own choice. Tests should check that a bad factor is forgotten, the priority order, and that a zero read keeps the existing userZoom.